Today the media server answers an SSDP M-SEARCH from every one of its addresses. A control point then gets answers that point to addresses it may not reach, for example a PC with Docker or a VPN on a second subnet. The server should answer each search once per kind, only from the address of the interface the search came in on. The tests should expect exactly that.

The test AnEmptyDatagramDoesNotEndDiscovery sends a root-device search and waits with a predicate that needs two datagrams. That reflects the present behaviour, where the server answers once from each of the two test addresses. For each address in TwoAddresses it then expects exactly two answers. Once a search is answered only from the address of the interface it arrived on, that wait would run to its 4000 ms timeout and the count would be wrong. So I change the predicate to wait for a single datagram. I ASSERT_EQ one answer first, so indexing got[0] is safe, and then check that the answer came from the same address the search was sent through.

The point of the test stays the same. The empty datagrams must not end discovery, and the first search still has to be answered before the per-address searches. The SSDP and device tests elsewhere need the same change: five ssdp:all answers instead of ten, and LOCATION naming the searcher's interface.